The type returned by WritePlayText is called PlayTextResult, which reads like a success-or-failure status even though failure is reported through the optional and the error out-parameter. It should be named for what it holds, the written play text, so callers and tests read clearly next to ConvertResult.

In these tests, WritePlayText returns a std::optional of PlayTextResult and fills a QString error when it fails. The tests check that the optional is present, or, for cases whose expected string starts with '!', that it is empty and the error contains the rest. The name PlayTextResult suggests it carries outcome information, but the optional and the error string already cover that. The value is probably just the produced text plus whatever WritePlayText collects. ConvertResult is being tidied in a similar way, with its status enum giving way to a plain alreadyConverted flag, so this is part of the same naming cleanup.

I prefer a straight rename over a compatibility alias, because an alias would leave two names for one type. That means the declaration and every caller of WritePlayText need updating, and I still need to check them across the project. The test logic stays as it is, so its existing assertions already pin down that the output and the error messages do not change.